`replace_outside_literals` is slow on long SQL text. Inside a literal it already jumps straight to the closing quote, but outside literals it still steps through every character one by one, checking each for the needle's first character or a quote. Large scripts with few needles and few quotes pay for this on every call. I want the function to do much less per-character work outside literals too, with exactly the same results as today: the same replacements, the same handling of quotes (double quotes only when the rules say so), and the same left-to-right behaviour.

Today the function bails out early if `needle` is empty or does not occur at all. Otherwise it walks the text with an `sql_position`. Inside a literal it uses `find` on the closing quote and jumps past it. Outside a literal, though, it looks at each character in turn: a needle match is copied out along with the replacement and the walk steps through the needle's characters; a single quote, or a double quote when `rules.double_quotes` is set, opens a literal; anything else just advances `i`. That per-character loop is where the time goes.

Outside a literal, only two kinds of position matter: the next occurrence of the needle's lead character, and the next opening quote. So I will keep three cached positions (lead, single quote, double quote), each found with the library's `find`, and refresh one only once the walk has moved past it. That keeps the total searching linear. I could instead search for the whole needle each time, but then I would still need the quote positions to know whether the needle sits inside a literal. The lead character plus a `compare` mirrors the old check exactly. When double quotes are off, that cached position stays at npos, so it never counts as a quote.

Ordering must match the old loop, which tested for the needle before testing for a quote. A match therefore counts only when the nearest quote is not before the lead. If the quote is at the same spot and the needle begins with that quote, the needle wins, as before. With no match, a quote at or before the lead opens a literal. Otherwise the walk moves to just past the lead, so candidates like "ab" in "aab" are still tried at every lead. After a replacement the walk still steps `at` through the needle's characters, so a needle that contains a quote can still leave the walk inside a literal. When no lead remains, or a literal never closes, the loop stops and the rest of the text is copied. For the early exit I can search for the lead first and then for the needle from there.

Tests should compare the output with the old results for these cases: needles inside and outside literals, a needle starting with or containing a quote, double quotes on and off, an unclosed literal, overlapping matches, no match at all, and long inputs with sparse needles.